The context header does not say how iText and iOutBuffer are allocated and released, or how the frames of the repeat chain are freed. Write statistics have no declared entry point. The header should state these allocation rules and give a way to record one counted write, so every caller releases and counts the same way.

Today the header says only that the context owns iText, iOutBuffer and the iRepeat chain, and that resetContext and cpiDeleteContext free whatever is still held. It does not say how any of them is allocated or released. The writer grows iOutBuffer with realloc, and a RepeatFrame now holds a std::u16string. So a frame cannot be freed with free, and the buffers cannot go through delete. I'll add to the ownership note that iText and iOutBuffer come from std::malloc, calloc or realloc and go back with std::free, and that frames go through freeRepeatFrames in fixsub.h. I still need to check that freeRepeatFrames is really declared there.

Write statistics also need one entry point. I'll declare saveWriteStats(length, time). It updates writeCount, sumOutputSize, the output size pair, the write time pair and sumWriteTime. The time in the pair is cut to 32 bits, while sumWriteTime keeps the full value. A test should record one write whose time exceeds 32 bits and check that the sum keeps it whole while the pair holds the truncated value.